The restore command offers only one way of repairing a side, so users cannot choose a more careful repair. I want a `--repair precise` option on `restore` that produces audibly different output from the default repair. Any other value, such as `--repair best`, should be rejected as a usage error. The end-to-end CLI test should confirm both behaviours.

The end-to-end test `FiltersLevelsAndOutputFormatsEndToEnd` runs restore with the filters, then runs a "plain" case with `--normalise -1 --balance auto` and checks that its samples differ from the filtered reference. It also loops over nonsense options and expects exit status 2 for each. Nothing there selects a repair mode, so the new option has no coverage yet. The option itself probably has to be parsed in the CLI and passed through to the repair stage, and those other files still need a look.

For the test, I keep the plain run's samples in a local `test::Stereo` variable instead of reading the file twice. I then add a "precise" run with the same normalise and balance settings plus `--repair precise`. Its sidecor01.wav must not equal the plain output. Because only the repair mode changes between the two runs, a difference can only come from the repair. I add "--repair best" to the usage-error list to pin down that only the names we recognise are accepted. The test checks that precise output differs, not what its exact samples are. That keeps it robust if the precise repair is tuned later.